Key-down handlers get only a single character in the key triple. That character cannot hold text above 127, such as a vowel composed with a dead key, or several characters committed at once by an input method. Widgets like edit fields lose that text. While a key-down is being delivered, its handler should be able to read the full UTF-8 text it typed, and get an empty string for keys that type nothing.

Today WIN_deliver_key_event picks key_press_up or key_press_down and calls it with (ref, ch, vkey, flags). WIN_deliver_text_event sends a down/up pair with a vkey of 0. The typed_utf8 and e.text strings reach those functions but never reach the delegate. Adding a parameter to the delegate callbacks would touch every implementer. Instead I expose the text through WIN_typed_text() and set it with an RAII WIN_typed_text_scope. The scope saves the previous value and restores it when it ends, so the text is readable only during the call and nested deliveries stay correct.

For key events I pass nullptr when the flags include WIN_flag_up, which the scope turns into "", so key-ups never see text. In the text path the scope wraps only the down call. The test should push a composed "é", a backspace, and a two-character commit. It should check that each down reads its text, each up reads "", a backspace down reads "", and WIN_typed_text() is "" after draining.